A run that only reads the installation (checking or listing it) can read it while another run is committing, and so can report a set that is half replaced. It has no way to tell a commit is underway, or that one happened during its read. Read-only runs should wait for a running commit to finish and detect a commit that lands mid-read. They must never take the lock or create anything that could stall a commit.

On POSIX, Lock makes a lock file in the directory and holds an fcntl lock on it, and Unlock unlinks that file and closes the descriptor. FromStat fills device, inode, ownership and writability, but no time. I need two things from the file system: a way to tell whether another process holds the lock, and a stamp that changes with each commit. Creating the lock file to test it, or taking a read lock, could make a real Lock wait, so that is ruled out. Instead I open the file read-only with O_NOFOLLOW and O_NONBLOCK. I check that it is a regular file and ask F_GETLK for a write lock, which takes nothing. Failing to open means no lock, or a file we cannot read, and I return false; the directory stamp covers the rest.

For the stamp, I add modified to EntryStat. On POSIX I build it from st_mtim seconds times 1000000000 plus nanoseconds. Creating and removing the lock file changes the install directory's mtime, so every commit moves it. Windows needs its own LockHeld, based on a sharing violation, and its own modified time. FailingFileSystem forwards LockHeld. The fake platform needs knobs so that tests can check that the waiting callback fires once and that a changed reading is reported.